Several test helper services each carry their own copy of the same listening-socket setup: socket creation, SO_REUSEADDR, binding to any IPv4 address on a port, then listen. The copies should be collapsed into one shared routine, so that a fix or adjustment to how test services listen lands everywhere at once.

In this helper service, listen_on makes a close-on-exec TCP socket, sets SO_REUSEADDR, binds to INADDR_ANY on the given port and listens with a backlog of 16. The tree service has the same block, and so does the stamping service, except its backlog is 64. There is a new shared header, listen_socket.h, with test_support::listen_on_any_address(port, backlog), and the backlog defaults to 16. It returns a negative fd on failure. I'm calling that here and leaving listen_on as a thin wrapper, because its perror-and-exit(3) behaviour is what callers in this file rely on.

One edge case: the old inline code never checked what socket() returned. The helper should report socket failure through the negative return as well, so perror gets a meaningful errno. The build for each service has to be able to find the header, and that still needs a look. A test should confirm the services still accept connections on their ports.